Two problems show up when programs run in the sandbox. When a namespaced run hits its wall-clock limit, the whole group is killed outright, so the time used by the processes inside the namespace goes uncounted and the time report comes out too low. Separately, a sandbox setting with a hide line that cannot be used should stop every program, as the settings now document, but programs still run. Timed-out namespaced runs should report the time their processes really used. A sandbox setting that cannot be honoured should fail each run with its reason.

Today `watch` polls the child. Once the deadline passes it sends SIGKILL to the group and to the child, sets `timedOut`, and waits for the child to end. When the child is the namespace's init, that abrupt kill probably tears down its descendants before they are reaped, so their time never reaches the figures we collect. The fix is to give init a chance first. At the deadline, if the child is init and nothing has been sent yet, I send SIGTERM, mark `timedOut`, and push the deadline out by a short grace of half a second. A well-behaved init then ends and reaps everything inside. If it is still alive when the extended deadline passes, the existing SIGKILL path runs. The loop can no longer key on `timedOut` to stop re-arming, because that is now set before the kill, so I track a separate `killed` flag. I pass whether the child is init from `runExternal` using `initStatus.isValid()`.

Non-init children behave as before: SIGKILL at the deadline, `timedOut`, done. I considered sending SIGTERM to every child, but only init has the job of reaping the namespace, so the grace would just add latency elsewhere. The reported wall time now includes up to the grace period for init runs, which seems acceptable. The poll timeout is computed from the extended deadline during the grace.

For the settings, parsing probably records a reason why the sandbox cannot be honoured. `runExternal` should check it before opening anything and return `internalError` with that text. Tests should cover a namespaced run whose descendants burn CPU past the limit: it should be reported as timed out, with their time counted. They should also cover an init that ignores SIGTERM and is killed after the grace, and a bad hide line that makes every program fail with its message.